The gardens_02 playthrough test gets the character onto the two raised shelves, the bounce-pad shelf with the corpse and the Boots' shelf. It never checks that a plain jump cannot reach either one. Its step before the Boots jump, "under the ledge", now stands in the wrong place for the reworked shelf layout. The playthrough should show that each shelf is reached only by the move it is built for. From the hollow, a plain jump at either shelf should fall short and land back on the ground. The bounce and the Boots jump should each end on top of their shelf.

Today the playthrough bounces off the pad with Right held until the character is grounded and calls that "ledge". Nothing checks the height, so a landing back on the meadow strip would pass just as well. It then stomps the corpse and goes on to the maneater. For the second shelf it walks to 173.3, the old "under the ledge" spot. There it holds Right and Jump until the character falls, then holds them until CHARACTER_BOUNCE_JUMP and until it is grounded again. That is three HoldUntil calls, and again nothing checks where the character ends up.

The level has been reshaped. Each shelf is now a slab over a ditch. Its top is meant to be out of reach of any jump except the pad's launch or the Boots' second jump. Its underside sits above the head at the peak of a running jump, because a body touching a Platform gets put on top of it. Another test covers the geometry with numbers. The playthrough should cover the same thing as real input through the real physics. So I want a plain jump aimed at each shelf from under its end, and a check that it falls short.

For that I'll add a helper, PlainJumpRise. It takes a step name and the direction keys to hold, and presses them with Jump. It waits up to 20 turns for the feet to leave the ground, then holds Jump for 25 turns while tracking the highest Y. Then it releases Jump and waits up to 300 turns for Grounded() or for play to stop. It keeps tracking the top, releases the direction keys, and returns the top minus the starting Y. The 25 turns match the jump length JumpWith already uses elsewhere. The helper never presses Jump a second time, so the Boots cannot fire. It does not assert when it times out. It uses EXPECT_TRUE with the step name, so the rise is still reported and the run continues.

At the first shelf, after the corpse, I'll walk off to 154 and wait until the character is grounded below 0.1, down in the hollow. Then I'll step back to 153.6 and jump Left. The rise should stay under 3.0, and the character should end back below 0.1 rather than on the shelf. A grounded check alone would hide a landing on the slab, so the Y check matters. I'll also require Y above 7.4 after the bounce, to prove the pad puts the character on the top.

At the second shelf I'll go to 175.2 and jump Right with the same checks. Then I'll back off to 172.7, replacing 173.3, for the real approach. The Boots jump needs Jump held from the fall, through the bounce jump, to the landing. Three HoldUntil calls probably release and re-press keys between them. I'll press Right and Jump once and run Until through both waits, keeping the landing's result in a local. I release the keys and Step before asserting, so a failure doesn't leave keys held for whatever runs after. The landing should end above 6.4.

The thresholds come from the layout. A running jump rises 3.25 at most, so 3.0 leaves a margin but catches any shelf contact. The 7.4 and 6.4 tops separate the shelves from the ground. I still need to check that GoTo to 153.6 and 175.2 is reachable with the new walls and floors. Then the corpse, the maneater and the chest ordering can stay as it is.